A text box drawn taller than one line, such as the cheque's amount in words, currently shows a long text on a single line and cuts it off. When the box is not being edited, the text should fill as many lines as the box's height holds, with "…" where it is cut. While the user edits, the box should stay a single line.

Today TextBox is a plain QLineEdit underneath. It always paints one line, even in a tall box, so a long value like the cheque's amount in words runs off the left edge. showBeginning already works out the room inside the frame with SE_LineEditContents less a two-pixel margin, and only uses it to reset the cursor when the box loses focus. I'll move that room into a shared textRoom helper so wrapping and painting measure the same space. I'll keep the line edit for editing and add an idle mode, because swapping the widget for a multi-line editor would change how Enter and line joining behave. In that mode paintEvent draws the frame and then the wrapped lines itself.

The edge cases come from the conditions. With focus, with wrapping off, or when the text fits, the lines are just the text, and the normal paint runs. The line count is the room's height divided by the line height, at least one. The last line that fits takes the whole rest of the text, elided. Direction and alignment must carry over so right-to-left Arabic still lays out correctly. shownLines is public so a test can check a long cheque amount across common window sizes. The form that sets the wrapped mode on that box probably still needs a look.